The test helper that splits a ZEK archive into its signed bytes and its signatures uses bare offsets such as 16, 20, 4 and 8. Elsewhere these layout positions are spelled out once. If the header or signature-entry layout changes, this helper would quietly go wrong. It should read the layout from the shared definitions so it stays in step with the reader and the builder.

Right now `split_signatures` reads the signature count at byte 16 and copies the first 20 bytes as the header. It then walks each signature entry, reading its length 4 bytes in. It keeps the first 8 bytes of each entry as signed bytes, sets the signature bytes aside, and steps forward by 8 plus the length. Those numbers match the header size, the signature-count position, the length field's position inside an entry, and the entry header size. The reader and the test builder are being moved onto named constants in a shared `archive/zek_format.hpp`, and this helper is one more place that still has its own copy of the layout.

I'll include that header and swap each literal for the constant with the same meaning. That gives `kZekSignatureCountAt`, `kZekHeaderSize`, `kZekSignatureLengthAt` and `kZekSignatureEntryHeaderSize`, and the logic stays exactly the same. I could reuse the builder's `signed_bytes` helper instead, but this fixture lives in a different test namespace and also returns the signatures, so only the constants change. Behaviour should be identical, and the existing tests that use the split should still pass unchanged.